The percent chart can now show either the change since the reference day or a rolling 1-, 3- or 5-year return. The combined picture of both charts, used when saving or printing, still always labels the lower chart "Change in %". That title is wrong whenever a rolling return is selected. The title should name whatever the percent chart currently shows.

BothPaintP paints the absolute chart on top and the relative chart below it. For the lower chart it passes a fixed title, "Change in %", plus the shown-in suffix. The relative chart now has a rolling mode set through SetRollingYearsP. When that mode is on, the painted title describes the wrong measure. The chart already knows its own measure in words through sMeasureF: "Change in %" when rolling is off, "Rolling 1-year return in %" for one year, and "Rolling N-year return in % p.a." otherwise. So I ask frChartRel for that text instead of keeping a second copy of the wording here, where it would drift out of step.

The absolute chart's title, with its log-scale suffix, stays as it is, and sShown is still appended. With rolling off, the output is the same text as today. A test should paint both charts after choosing each option (0, 1, 3, 5 years) and check the lower title, including that the " p.a." suffix appears only for 3 and 5 years.